Simplifying a very long stroke centreline when curve fitting is off runs the whole fit on one thread, even when the user has asked for several threads, so long strokes are slow. I want the straight-segment fit of a single long path to use the configured threads and still give the same result.

Today SimplifyPoints does everything in one pass. It starts at index 0, grows the two hulls, emits a point at each break into a caller buffer with capacity, and then appends the path's last point. The loop and the buffer handling live in one function, so nothing can ask for the fit starting at an arbitrary anchor. Yet the fit restarts cleanly at each anchor: the hulls are cleared and `a` is reset. That means the result from any anchor does not depend on anything before it. I can exploit this to fit a long path piecewise in parallel and then stitch the pieces where their anchor sequences meet.

So I pull the break-finding loop out into FitAnchors. It takes a start anchor `from` and hands each anchor index to a callback until the callback returns false. The last point is passed only where a break actually lands on it. SimplifyPoints becomes a thin wrapper that calls it with `from` 0, keeps the emit and capacity logic, and appends path[n] itself as before. This is why the header needs `<functional>`.

A callback is better than returning a vector because a parallel stitcher can stop a chunk as soon as its anchor matches one from a neighbour. The stitching would live in a separate long-path helper that AddSimplified calls with a thread count. AddFitted's fallback passes 1. Edge cases are `from` near n, where `f` is past n and only `from` is taken, and a callback that refuses the first anchor.

Tests should check that SimplifyPoints output, including the `cut` flag, is unchanged. They should also check that FitAnchors from any emitted anchor reproduces the tail of the full fit.